The launcher can only start the game from existing game files or build it. Players want to set the game up from their disc from inside the launcher, run the disc tool, see its progress, and cancel partway. Today a running child process cannot be stopped at the player's request, so a long disc copy would have to run to the end even after the player gives up.

This header lists the ways the launcher starts and watches children. The only way it can signal one today is `runQuietly` with its `stop` flag, which kills the tool and waits for it itself. The disc setup is different. It has to run like the build script: in a session of its own, output written to a file, and polled each frame with `pollProcess` so the UI can show its step from the tail of that file. A Cancel button beside its bar needs a way to end it. The tool may start helpers of its own, so signalling only its pid would leave them running. Because the child leads its own session, its pid is also its process group id, and `kill(-pid, SIGTERM)` reaches all of them.

I add `stopProcessGroup` to send that SIGTERM. I do not wait or reap here. The caller keeps polling until the child ends, so the exit code and cleanup go through one path. A null handle, a child that is already reaped, or a pid of zero or less must do nothing, because `kill` with 0 would signal the launcher's own group, and with a positive number some process it never started. The header's opening comment needs updating too: qln_setup now runs in its own session, and a cancelled disc copy is a child the launcher signals. A test should check that the guarded handles make no call, and that a started session child and its own children end after the call.